Choosing an SF2 sound-font kit in the Kit window does nothing audible today. The General MIDI synthesiser keeps playing every voice on its own font, and Export Audio renders on General MIDI as well, ignoring the document's kit line and its mixer. Picking an SF2 kit should put the synthesiser on that kit's font and preset, and picking General MIDI should put it back. Export Audio should render the document on the same kit and mix that Play uses. If the kit's font cannot be loaded, the problems list should say so.

Right now `load` treats a sound-font kit the same as having no kit at all. It clears the voices and lets the General MIDI synthesiser play. The model has no way to reach the synthesiser, because the window owns it. The window also has to close and reopen the MIDI mapper port around a font change. So I'll hand the model a callback taking font, bank and program that reports whether the font loaded, and have the window install it. Giving the model the synth and port directly would tie it to platform code, and a callback keeps it testable without any.

To avoid reloading on every prepare, the model remembers the font, bank and program it last asked for, and only calls the switch when one of them differs. General MIDI is the empty string with bank 0 and program 0. If the switch fails for an SF2 kit, I keep a message in `fontProblem_` and report it through `warnings()`. The render should then fall back to General MIDI and leave the kit's font off the choice. The message is cleared on every load.

For export I'll add `renderChoice`. It builds a `KitChoice` the way Play does: an SF2 kit gives its font and preset, and a Hydrogen kit gives its loaded sound. It returns null while a loader is still running, and it always applies the document's mix. A test should switch to a tiny SF2 kit, check the synth's font, switch back and see the General MIDI font, then export a document that mutes the hat and check that only the snare's tone sounds.